Constant names in the project are inconsistent. Several files, including the WAV-load benchmark, still use a `k`-prefixed style for constants (the 64 MiB data size there is `kDataBytes`), while the rest of the code uses plain camelCase. The leftover prefix is noise that makes the style harder to follow. The constants should be renamed to descriptive camelCase names. Values and behaviour must not change, and no benchmark results may shift.

In the WAV-load benchmark, one file-scope constant, `kDataBytes` (64u << 20), drives three things. It sizes the noise-filled sample string written into the temporary WAV. It is the value `BM_WavLoad` checks `slotBufferBytes[0]` against before calling `SkipWithError`. And both `BM_WavLoad` and `BM_WavLoadFloor` use it in `SetBytesProcessed`. The same rename is under way in the fault headers, the gain code and the mixer benchmark. There `kForever` becomes `endlessCount`, `kAnyBuffer` becomes `anyBuffer`, `kVoices` becomes `voiceCount`, and so on. I rename this constant to `dataByteCount`, which says what it counts, to match that style.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I only need every use in this file to follow. A missed one would fail to compile, not misbehave quietly. The type stays std::uint32_t and the value stays 64u << 20, so the buffer-size check and the throughput figures stay identical. I considered a single project-wide name, but each file's constant means something different, so each gets its own descriptive name rather than a shared one. Other files probably still hold stray k-prefixed names, and comments that mention old names need the same update, as the note on `remaining` has already had. No new test is needed: building and running the benchmarks, with `loadSlot` still passing its size check, is enough.